The plug-in needs a test that saves the state of a loaded instance and restores it into a fresh instance, then checks that parameter values and the preset name come back intact. That is what a DAW does when it reopens a project. Today nothing covers this. The test helper that reads the preset name keeps its VST3 state unwrapping to itself, so other tests cannot read the state or write it back.

Right now currentPreset() in the test fixture does all the unwrapping inline. It gets the host's state, parses JUCE's wrapper XML, finds the "IComponent" child, base64-decodes it, parses the plug-in's binary XML and reads "currentPreset". Each failure step returns its own error string. A round-trip test needs that same unwrapping. It also needs the reverse: put a modified document back inside the wrapper and hand it to setStateInformation. So the logic belongs in PluginHost as a readPluginState/writePluginState pair, with the tag kept in one constant.

currentPreset() then shrinks to a call to readPluginState. It loses the separate error messages and reports one "error unreadable plug-in state" when the result is null. That is acceptable for a diagnostic string.

The new test should do four things. First, change several parameters. Second, check that the preset name starts as "Default", then rename it through writePluginState. Third, save, reopen a new instance and restore the saved state. Fourth, compare every parameter value and its text, plus the restored preset name.